With --corridors, each converted data file should also get its corridor output files, built from the run's cabinet list. Today processDataFile has no access to that list, so no corridor files can be written per file. The list should be read once per run, not once per file.

Right now processDataFile takes a name, the RunContext and an optional FileOutcome. It hands off to convertDataFile, which calls writeOutputs, which gets its writers from planOutputs. None of these see a cabinet list, so the corridor writer has nothing to work with. I could read the cabinet file inside each conversion, but with --jobs that would re-read the same file on every thread and log the same read error once per file. So I read it once in runConverter and pass a const CabinetPlaces pointer down through convertDataFiles, processDataFile, convertDataFile, writeOutputs and planOutputs. Only the headers need a forward declaration.

The pointer is null unless --corridors was given and the list was read. It is shared read-only across worker threads, so nothing writes to it during conversion. When it is null but corridors was asked for, the planned writer returns false, and the run has already logged why. I give the new parameter a nullptr default so existing callers keep compiling. Tests should check that a failed cabinet read still converts the other outputs, and that the corridor files come last in the log order.